When a database file is busy because another program holds it, or is damaged or cannot be read, the user is told that the file is missing, or that a table is missing from it. That sends them looking for the wrong problem. The message should name the real cause: the file is busy, the file is damaged, or there was a read error.

Today Connection::open returns nullptr both when the file is absent and when its first read fails. Database::open can only say missingFileText. Connection::describe works the same way: nullptr covers both "no such table" and "schema could not be read", so openTable reports a missing table. The SQLite error code is available inside Connection but is thrown away. I will add an int* code out-parameter to open and describe, set to the SQLite error or 0. I am choosing that over an exception or a richer result type because callers already test for nullptr, and only the message has to differ.

On the caller side, a small mapper looks at code & 0xff, since extended codes must fold into their primary code. BUSY and LOCKED map to "busy", CORRUPT to "damaged", IOERR to "read error", and anything else falls back to the missing-file text. describe must set code to 0 when the table simply is not there, so that the table-missing text still appears. Any other callers of these two signatures probably need updating too. Tests should check that a locked or corrupt file gives the matching text, and that a missing table still gets its own message.